Every time the chart walks the journal, it re-parses each test's level text into a number. The summary counts are also kept by re-reading and rewriting label captions after every test drawn. This is wasted work on large journals. Parse each level once, when it is stored. Keep the parsed value in step with the text through loading, adding and saving, so the charts and counts stay identical.

The journal is gaining a parsed level held beside each Taux_Test entry. A setter writes the text and its number together. In this file, Recuperer assigns the loaded level text straight into Taux_Test, and Sauvegarder rewrites every level in place through storedLevel. Either path would leave the parsed number stale. So Recuperer has to go through setLevel. Sauvegarder normalises to the storage format, and that can change the text. For example, "5" becomes 05.0, and "5.56" becomes 05.6, which also changes its parsed value. So the save has to set both through the setter too.

I could call setLevel unconditionally with storedLevel's result. But most levels are already in storage form, and then the save would re-parse every one. Using isStoredLevel as a guard means only the non-conforming texts get reformatted and re-parsed. Ajouter_A_Liste and the test fixture need the same care, so that levelNumber shifts along with the other columns. A test should pin down that after a save of an unformatted level, levelNumber still equals leadingNumber of the stored text. It is also worth checking that leadingNumber matches strtod on short mistyped texts.